Building result string columns fails to compile on some toolchains: the parallel loop that fills offsets and text bytes uses the two output pointers, and those compilers reject them inside the lambda. The code should build everywhere it is supported, with output left unchanged.

In BuildStringArray, `AllocateTextBuffer` returns two values, which are unpacked with structured bindings into `offsets`/`offsetsOut` and `data`/`dataOut`. The lambda passed to `Platform::ParallelFor` captures by reference and probably writes through `offsetsOut` and `dataOut`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it in C++20 mode. That is the build failure.

I keep the structured bindings for the buffer owners and rename their second elements. Then I copy them into ordinary `int32_t* const offsetsOut` and `uint8_t* const dataOut` locals with the old names, so the lambda body stays the same. An explicit init-capture list would also work, but it means touching the capture and is easier to get wrong. Nothing changes at runtime: the same pointers are written, and `offsetsOut[rows]` still receives `totalBytes`. I add a comment so nobody turns these back into bindings. The check is that the file compiles under the strict compiler, and that a multi-block string column, including the empty-row case, still round-trips.